The log indexer leaves derived fields empty. The IP address group table is never loaded from its configured file and is simply cleared, so client locations cannot be resolved to groups or tenants. No user agent parser is built from the configured regexes file either, so no device or browser families can be derived. Both should be loaded at module start so indexed logs carry these fields.

Right now `IndexWorker::create_ipg` only calls `shared().ipg.clear_ipg()`, and a comment says that reading `settings.ip_groups_file` is left for later. `LoadModule`'s comment likewise says the user agent parser comes from `settings.regexes_file` "by the field rendering work", but `SharedState`'s constructor never builds one. The field rendering now needs both lookups, so this file has to provide them. For the groups I want `create_ipg` to call `ReadIpAddrGroupFile(state.settings.ip_groups_file, &state.ipg)` through the existing `shared()` accessor, rather than writing parsing code here. The header documents that helper as replacing the whole table, with a file that cannot be opened leaving it empty. That matches today's outcome, so a missing file does not get worse.

For the parser, I add a `ua_parser_` member to `SharedState` and initialise it from `settings.regexes_file`. It is declared right after `settings`, and since members initialise in declaration order, `settings` has already been moved in when the parser is built. That is why the constructor must read `settings.regexes_file` and not the moved-from `s`. An unreadable regexes file gives a parser that answers "Other", so module load still succeeds. I also update the `LoadModule` comment to say what `SharedState` builds. Tests should write a real groups file containing a range and point `KYV_TRAILSIFT_REGEXES` at the real patterns. They should check that an address inside the range resolves to its group and tenant, and that the user agent families get filled.